Demo identifiers are passed around as plain strings. So a demo ID, a session ID, a moment ID and the "analysis" marker can all be mixed up, and nothing records that a listing ID is 32 lower-case hex digits. I want demo IDs to have their own type. JSON should still read and write them as strings.

Right now demoIdentifier builds the "v1"-prefixed, NUL-separated text and hashes it with SHA-256. It returns the first 16 bytes hex-encoded as a std::string. Source::ID, action::Demo and DemoInfo's ID are strings too, so any string fits there. I'm making demoIdentifier return a DemoID. Because encodeHex of 16 bytes always gives 32 hex digits, the checked DemoID::from should accept it, and I dereference its result directly. A comment at that spot will state that assumption. Places whose IDs don't come from the listing, such as the -parse marker, benchmarks and test fixtures, use DemoID::unchecked instead.

For JSON, I don't want a one-off special case. A TextValue concept that matches text() and T::unchecked lets the encoder write the value as a string and read any string back, and isEmpty checks the text. The type's own checks still run wherever the ID is used. Comparisons like previousDemo in the editor report now compare DemoIDs. Tests should pin down that listSources gives IDs of 32 lower-case hex digits and that a demo round-trips through JSON with its ID unchanged.